Several console and client tests each hand-roll the same "open a file and read it all, or get nothing" snippet, and they carry includes they no longer use. I want one shared way for tests to read a file's bytes. The tests should stay short and consistent, and a missing file should read as empty everywhere.

In this test, the maintenance backup check opens the copied print.dat with a local QFile. It compares the copy against "card 1\n", and if the open fails it falls back to an empty QByteArray. The options test has its own fileBytes member that does the same thing for the settings file. The client agent test has a lambda for it, and the crash test reads its journal through an unchecked QFile open. I'm moving all of these to one helper in a shared test header, Files.h, that takes a path. Each call site then becomes a single call.

The helper has to keep the old fallback: a file that can't be opened yields empty bytes. That keeps the QTRY_COMPARE polling in the client test working. It also keeps the crash test's journal parsing tolerant of a missing file.

In this file I'm also dropping includes that are no longer needed: QPushButton, QtTest and memory. QtTest probably comes in through the fixture. The backup assertion itself doesn't change, so the existing test still pins the same byte contents.